When a report's data row has a NULL field, today it comes through as a null value. Expressions such as `[B.NAME .. "!"]` or `[B.ANZAHL + 1]` then misbehave or fail. Date functions like KW fail the whole report on a missing date. NULL fields should read as empty text or 0, by the column's declared type. Templates should still be able to ask whether a field really is NULL, through an ISNULL("DataSet", "FIELD") function.

Right now the Table struct only carries column names and rows, and Cursor::Field hands back the stored Value as is, so a NULL reaches the template expressions untouched. To substitute a sensible default I need each column's declared type. I'll add a types vector parallel to columns. Field will fill in a default when the value is null: 0 for Integer, 0.0 for Float, and empty text otherwise. A column past the end of types is treated as text, so loaders that don't fill types keep working. The lookup and its missing-field error move into a new RawField, and Field is built on top of it.

I'm not changing the stored rows, because that would lose the information that a field was NULL. ISNULL needs that information, so it calls RawField. A DateTime column reads as empty text. The date wrappers then have to return an empty result for empty or null date arguments instead of throwing. Tests should cover one NULL row across String, Integer, Float, DateTime and an untyped column, the ISNULL result, and KW on a null date.